The player's stats show how long it takes the first picture to appear at startup, but nothing about seeking. After a seek there is no way to tell how long it took the picture at the new position to appear. We want that measured and reported in the stats, so seek responsiveness can be checked and compared.

Stats() already copies FirstPictureTime, Stalls and StallSeconds out of atomics, and startReading resets those counters. SeekTo clamps the position, shifts it by start_time, and returns early if a SeekRequest is still pending. Then it takes SeekLock to post the target. The refresh step in another file clears SeekPicturePending when a picture with the current SeekSerial is drawn. Nothing records when the seek was asked for or when its picture appeared. I'll add two atomic timestamps, m_statSeekAsked and m_statSeekPicture, both taken with av_gettime() like the first-picture one. Stats() exposes them, and startReading zeroes them.

In SeekTo I stamp the ask time and clear the picture time only after the early return. That way a seek dropped because another is in flight does not overwrite the one being measured. The picture stamp goes where SeekPicturePending flips from true to false and serial > 0, and only if it is still 0, so only the first picture of that seek counts. A test should check that a seek produces a picture time at or after its ask time. It should also check that the picture time stays 0 until that seek's picture is drawn, and that startReading resets both values.